When a script fails inside text it runs through Execute, the Script page's error report and mark should point at the Execute statement itself. Today, a runtime error raised inside executed text has no sensible place in the script's own lines. Without this, the user cannot find the failing statement.

The Script page's error test in ScriptPageTest already checks that a parse error or a runtime error is reported with its line, its character and a caret line, and is marked at a zero-based line and column. Execute is different. The failing code lives in a string built at run time, so the engine's own position probably refers to that string and not to the script. I want the failure attributed to the enclosing Execute statement. That is the one place the user can actually edit. Reporting a position inside the string would point at nothing on the page.

The test case I add puts Execute inside a Sub, on line 4, indented one space, with Option Explicit on. It expects "Line: 4", "Char: 2", the division-by-zero error 11 message, a caret under the E of Execute, and the mark at line 3, column 1. Calling the Sub from line 6 also checks that the call site does not win over the Execute line. How the engine reports this position still needs a look.